When the program cannot create a thread to start a download (for the index page or for the chapter launcher), the download never ends. It stays marked in progress, and the user gets no word that anything went wrong. A failed thread start should end the download and tell the user it failed to start.

Today startDownload sets up the status label and progress frame, marks the download as in progress, and calls app.startThread(&runChapterDownload, 0) without checking anything. runChapterDownload does the same for chapterLauncher once buildChapterTable finds chapters. startThread returns nothing, yet ThreadRegistry::start already knows when no thread was made, either because it is shutting down or because the detached start failed. If that happens, nothing ever clears downloadInProgress. The flag is probably what blocks starting another download, so the app would be stuck until restart.

My plan is to make startThread return the registry's bool, and to have its comment say: the caller then ends what the thread would have ended. Both call sites share a small local helper that shows a "download failed to start" banner and clears downloadInProgress. I prefer this to handling the failure inside the registry, because only the caller knows what must be undone. Tests need a way to refuse chosen thread starts, so settings take an injectable starter. A test should refuse start 1 and start 2 in turn, and check that the banner appears and the flag clears each time.